When a request carries a large tensor block, the engine needs noticeable time to copy it, so the answer arrives a little late. Today the client then sleeps on the notification descriptor and pays a full hand-over to be woken. For large blocks the client should watch for the answer for as long as the copy may reasonably take, without giving up the processor.

Today `wait_notification` waits up to 5 s on `fd` and drains it. If the readiness turns out to be a count left by an earlier answer, it waits once more for the rest of the 5 s. Small answers are caught before that by `spin_until_published`, but a large block's answer outlasts that spin, so the caller always parks. I want the watch to scale with the block. `PendingShmRequest` needs to know its block size, so I store `block_bytes_` (header included) through the private constructor. `ShmClientCore` has to pass it when it builds the request, and that call site needs a look. Before waiting on `fd`, I add a private `watch_ring` step that runs the same ring polling with the helper `between_polls` for a budget taken from a size-to-duration helper. When the processor is crowded it gets no budget, since spinning would only steal time from the engine. If the answer lands during the watch, I still drain the notification so no stale count is left for the next request.

The test should pin the budget curve. It is zero for an empty block and for one page plus header, 400 µs for 4 MiB plus header, and it stays at the 2 ms ceiling for 20 MiB and for `UINT64_MAX` without overflowing. The socket path probably gets a matching longer receive spin, checked through a parked-wait counter.